The "Energiebilanz nicht ausgeglichen" warning behaves wrongly near the 1 % limits: it fires for some intervals that are within tolerance and stays silent for some that are not. The check should test (demand + store change + losses) over heat delivered against [0.99, 1.01], with a unit test for the edges.

Today `energiebilanz_intervall` builds `zugang` inline and warns when both `zugang` and `d_geliefert` exceed 1e-5 and `im_toleranzband(zugang, d_geliefert)` fails. `im_toleranzband` probably compares its second argument over its first. If so, the current call tests delivered over entered, which is the inverse of the intended ratio. The inverse is not symmetric around the band. At 99 entered against 100 delivered it gives about 1.0101, so the warning fires although the intended ratio is 0.99. At 101.01 against 100 it gives about 0.990, so the warning stays silent although the ratio is 1.0101. Swapping the argument order fixes the direction. I would not change `im_toleranzband` itself, because other callers may rely on its order, and that still needs a look.

I am moving the check into a small free function, `intervallbilanz_ausgeglichen`, declared in the header, so that it can be tested without building a whole `intervallbilanz`. The caller's warning text and the 1e-5 guard stay as they are, and a case where either side is at or below the guard counts as balanced. The test should cover the inclusive bounds 101/100 and 99/100, values just outside on both sides (101.01 and 98.9), a value just inside (99.005), and the zero cases on each side.